Before a grid is laid out on the card, the user only gets a plain Yes/No question. There is no way to ask for every button to go back to its default position first. Right-clicking a button on the shown card also does nothing. Where several commands share one slot, the user cannot pick which of them to show or reset. I want two things. First, the grid question should offer an optional "put all buttons back to their default positions first" choice. Second, the card should have a context menu. Both must go through the dialogs interface so tests can script them.

Today the Dialogs interface offers message boxes, file pickers, a colour dialog, the grid keys dialog and the clash list. It has nothing that returns an extra choice alongside a Yes answer, and no way to show a popup menu. The new button-position code in the main window needs both. It needs the grid question with a reset checkbox, and a context menu on an icon that lists the commands sharing its slot, then a separator, then a reset-position item. The window only talks to dialogs through the interface, so the scripted test double can stand in for it. So I add askGrid and chooseFromMenu as pure virtuals, implement them in QtDialogs, and mirror them in ScriptedDialogs.

For askGrid I build a QMessageBox with Yes and No. I reuse NameButtons, make No the escape button, and attach a QCheckBox with an object name so UI tests can find it. Anything but Yes gives nullopt. Yes gives GridChoices carrying the checkbox state. A small struct leaves room for more choices later, where a bare bool would not. For chooseFromMenu, an empty string becomes a separator. I keep every QAction, separators included, in the order of the items, so the index found matches the caller's index into its list. A closed menu returns nullptr, and anything not found returns nullopt. Keeping separators in the vector matters, because skipping them would shift every index after them.

The test double needs new Kind values, and the KindName table needs matching names in the same order. It also needs a grid field on Step and expectGridQuestion/expectMenu. menuItems() lets tests check what the menu offered. Tests should pin down that a separator keeps the indices aligned, that the checkbox state reaches the caller, and that No yields nullopt.